The main window misbehaves in three ways. Cancelling the file dialog when reading a list still opens an empty viewer and uses up a viewer slot. A final year passed on the command line that is before the first year the year box offers, before the common era, or too large for the box leaves the box in a bad state. And "Read Roles and Directors" shows the help text of "Read Funding Sources" in the status bar. A cancelled read should leave no trace, any command-line year should give a sane year box without changing the year itself, and every menu entry should show its own help.

At present `Openfile::ReadFile` opens the file dialog itself, after the caller has already claimed a slot and built a viewer. A cancel only returns early from `ReadFile`, so the viewer window and the slot stay behind. That is why the test for closing the main window with viewers open counts four top-level windows after two real reads and one cancelled read. `OnReadFile` also keeps its cascade offset in a function-level static, which is shared by every frame and survives between tests.

I plan to move the dialog up into `Communicate::OnReadFile`. It first checks for free slots, then shows the dialog, returns at once on cancel, and otherwise hands the chosen path to a new public `readList(path)`. `ReadFile` then just reads the `FileName` it is given, and the `wx/filedlg.h` include can leave the viewer code. The offset becomes a `viewerOffset` member. I could instead tear down the viewer after a cancel, but that is roundabout, and it would still touch the slot counter. With the dialog first, nothing is created until there is a path. `readList` also gives tests and later callers a way in that skips the dialog, and when slots run out it names the list it could not read.

The menu problem comes from both File entries using `qdl_Read`. A highlight event looks up the item by id and probably finds the first one, so the second entry never shows its own help. Giving it its own id, `qdl_ReadRoles`, bound to the same `OnReadFile` handler, fixes this without changing what it does. I will also lay out the event table one entry per line and keep clang-format off it.

For the year, `Controls` currently casts `form990getFinalYear()` to int and makes the spin box run from `firstSelectableYear` to that year plus `yearsAheadSelectable`. A long beyond INT_MAX wraps. A year far enough below the first year gives a maximum below the minimum, and the start value lies outside the range. I will clamp the display value into int range, and compute the last year so that adding the years ahead cannot overflow. That last year is clamped to at least `firstSelectableYear`, and the shown value is clamped between the two ends. The core year is not touched, because the core keeps the user's year until they change it in the box.

The tests should pin each of these down. The command-line test becomes a table of cases, each rebuilding the frame. 2019 shows 2019 with a maximum of 2024. 2000 and -5 both show 2010 with 2010 as both minimum and maximum. INT_MAX shows INT_MAX as both value and maximum. 99999999999 clamps to INT_MAX. In every case the minimum is 2010, `form990getFinalYear()` still returns the given year, and the message radio reads "Testing". A new test sends a menu highlight event for every non-separator item. It checks that the help is not empty, that the status bar shows exactly that item's help, and that at least eight entries were checked.

A cancelled-read test checks that only the main window exists and slot 0 is still null. Calculate should still ask "No sources of funding have been read yet. Are you sure?", and the second dialog it sees, the first probably being the file dialog, should be that message. A following real read should take slot 0, titled "File: " plus the path, and leave slot 1 empty. The closing test drops its cancelled read and expects three windows.